When a job is sent to a serial printer, the send returns as soon as the last byte has been handed to the port. At that point the bytes may still be queued and not yet transmitted. A port that drains slowly, or never drains, is not noticed. The job looks successful, and closing the port can then hang on the leftover data. Sends should finish only once the port has actually transmitted what it queued. A port that stops sending for the time-out should fail the job and drop what it held.

Today EnviaString in TVelDeviceSerial loops over the data, counts failed writes against kMaxFalhas, and optionally sleeps for SendBytesInterval between pieces. EnviaByte just calls fsSerial.SendByte. Neither waits for the output queue to empty, so "sent" only means "accepted by the driver". I want both paths to end with a wait on delivery. The serial and TCP drivers need the same behaviour, so I put the waiting policy in a shared helper, AguardarEntregaDaPorta, templated on the error type and wrapping a per-transport callback (fsSerial.AguardarEntrega here). A private aguardarEntrega calls it from both send methods. The sockets and serial wrappers each need an AguardarEntrega. The serial one probably polls the pending-output count and discards the queue when no progress happens within the time-out, so that a later close does not block. The helper's exact semantics still need a look.

While I'm here, the deadlines move onto VelPrazoAte. EmLinha's limit becomes a VelPrazoAte deadline and the inter-piece sleep becomes sleep_until on one, presumably so a stop request can shorten them. The test fake needs a pending-output queue (naFila), a "full" port that makes Esperar sleep and record its time-outs, and a discard counter. Tests should pin down four things. A send does not return while bytes remain queued. A port that keeps draining slowly is waited on. One that sends nothing for the time-out fails the job the same way a write that takes nothing does. After that failure the queue is discarded.